The path of the location databank ("C:\FileLoc") is written out separately in the messaging code and in the status code. Every program in the family has to agree on this one file, because it records where the shared files live. If a copy drifts, programs stop finding each other's message files and status databank. There should be a single definition that both places share.

Today the messaging file keeps its own kLocationDatabank in an anonymous namespace. SendMessage reads the PO input path through it, and ReceiveMessage uses it both to read a program's input file path and to register one with Data::SetEntry when none is found. The status code has an identical private constant, which InitStatus uses to look up and, if needed, register the STATUS databank. The two are equal only by coincidence of copying. Nothing ties them together.

The natural home is the Data namespace, next to BaseDir. It is shared by everything that already calls Data::Query and Data::SetEntry. I'll define it there as an inline constexpr string_view with a comment saying what the databank holds, so every translation unit sees the same object. Then I'll drop both local copies and qualify each use as Data::kLocationDatabank. kPoInputKey and kNoAddress stay local because only messaging uses them. The value and the behaviour of each call don't change. Other files in the project may carry their own copy, so I need to search for the literal. A test can check that InitStatus and ReceiveMessage register entries in the same databank.